Two problems in the port setup dialog. First, choosing the port that carries the alarm relay in the monitor's port box should show "alarm" in the rate box, but today it shows whatever rate was last stored for that port. That misstates how the port is used and invites an accidental change. Second, the two check lists of ports sometimes scroll or clip their entries. They should always show every entry in full, sized for the font they actually have when the dialog appears.

Right now the constructor sizes cklPorts and cklXmit once, from sizeHintForRow(0) times the entry count and sizeHintForColumn(0), plus frame and padding. At construction time the widgets probably do not yet have the font and style they will have on screen, since that can be settled later by the parent or the application. So the fixed sizes can come out too small, and the lists then scroll or clip. I will move that sizing into its own private helper and call it at the top of showEvent, before QDialog::showEvent. That way it runs with the font in effect when the dialog is shown, and again on every show, which does no harm because the sizes are fixed anyway. The header needs the helper's declaration.

For the rate box, cmbPortChange reads ReadPortSettings().baud for the chosen port and falls back to index 0 when the stored value is not below BaudChoices. Nothing there knows about the alarm relay. I will keep the PortSettings value, compare the port with its alarmPort, and select AlarmBaudIndex on a match. I check this before looking at the stored baud, because the relay port can still hold an old rate that must not be displayed. Enabling the box only for serial ports stays as it is.

The existing alarm test should first set SetupParameters.AlarmPort to Com5, show the dialog, select Com5 and expect "alarm". Then it switches to Com3 and expects "9600" as before, which shows that ports other than the alarm port still display their stored rate.